A database prepared by the server setup script has UNICODE as the default collation of its UTF8 character set, so ORDER BY does not put surnames in Polish alphabetical order and disagrees with the program's own sorting. New databases should default to the Polish collation instead.

The server-setup test checks what the script leaves behind, and today it expects RDB$DEFAULT_COLLATE_NAME for UTF8 to be UNICODE. The database-creation code sets UNICODE as the default collation so that UPPER knows Polish letters. That collation does not order Ą after A, Ł after L, Ś after S or Ż after Ź the way Polish does, so ORDER BY Nazwisko in the database and the program's QCollator-based ordering come out differently.

I keep UNICODE at creation time and have the schema script switch the default collation of UTF8 to the Polish one before it creates its first table. That way every column created afterwards uses Polish ordering, and I only need to update the comment in the creation code. The expectation here therefore becomes PL_PL. A schema test should check that surnames inserted in scrambled order come back in Polish order matching the program's collator. It should also check that UPPER still turns Polish lowercase letters into capitals, and that an older database with UNICODE as its default still works.